The single-precision outputs let decaying tails, for example from percussive programs, pass through float subnormal values on the way to silence. Many hosts and the plug-ins after ours slow down sharply on them. Single-precision output should carry 0 in their place. The double-precision output should keep every value unchanged.

Today ToDouble and ToFloat only convert between our double engine buffers and the host's float buffers. ToFloat either assigns or adds (the Add template parameter), in a loop unrolled by four with a scalar remainder. A double that is small but well inside the double range casts to a float subnormal, and that value reaches the host as it is. The right place to fix this is the cast to float, not the engine, because the double path must keep its tail. I add a small FlushSubnormal helper. It compares fabs against numeric_limits<float>::min() and returns 0 below it, as a select rather than a branch, so the compiler can still vectorise. With that, the manual unroll buys nothing, and a plain loop is simpler. Normal floats are returned exactly as the cast gives them. In the Add case only our contribution is flushed; the host's existing value is not touched.

A test should run the same phrase on percussive programs in two instances, one single-replacing and one double. It should check that the float output contains no subnormals, that the double output does reach them, and that every other sample equals the double cast to float.